The TwoTypesOfOnePhaseAreTiedSeparately test reads the residual of "EQ_Eqn2" number 4, meaning the link model's fifth equation of that name. The residual lookup, however, counts every "EQ_Eqn2" in the drive, and the configuration model emits some of these as well. The test therefore checks the wrong equation. It should check the link model's own fifth EQ_Eqn2, whatever the other models emit.

The test sets type 2's Z for B to 0.25 and the holder's vapour Z for B to 0.75. It then expects the residual of testsupport::ResidualOf(*h.session, "HOLDER", "EQ_Eqn2", 4) to equal 0.25 - 0.75. The literal 4 is an index among the link model's EQ_Eqn2 equations, but the lookup counts every equation of that name in the drive. The configuration model emits some EQ_Eqn2 too, so index 4 lands on a different equation. I could hard-code a shifted index. That would break again as soon as the configuration model's equation count changes, so I'd rather derive the index from the report.

I'll add a small helper, AmongAll(report, name, nth). It walks report.equations in order and counts every equation carrying that name. When it reaches the nth one whose container is kLink, it returns the count of same-named equations before it. If there is no such equation it returns -1, which should make the lookup fail visibly rather than silently read something else. The helper assumes report.equations is in the same order the residual lookup numbers equations. That is probably true, but it is worth confirming in ResidualOf. The test also needs a `report` in scope, which I expect it already builds for its earlier checks.